The placeholder check and the XLIFF export's marking of {digits} placeholders each run their own scan of the text. They should find exactly the same placeholders, so that what the editor demands be kept matches what the export protects, and later edits cannot let the two disagree.

Today placeholderSpans, for the brace rule, walks the text itself. It finds each '{', skips one preceded by a backslash, finds the next '}', and records the span when the inside is non-empty and all digits. It then continues past the close. countBracePlaceholders holds a near copy of the same walk. It only differs in resuming at open + 1 after a hit. Digits hold no brace, so both walks find the same placeholders, but two copies can drift. I lift the walk into a header template that takes a callback with start and length. Both callers then use it: the spans code pushes a span, the counting code counts the substring. A template keeps the call inline and needs no std::function. The header now needs <algorithm> for std::all_of.

The edge cases should behave as they do now. An escaped brace is literal. Empty braces and non-digit contents are skipped. An unclosed '{' ends the walk. In "{1{2}" the first '{' pairs with the only '}', so "{2}" is not found. A test should feed the same inputs to placeholderSpans and to the counting path and check that they report the same placeholders. I also need to check any other brace scanners in the project.